When counting words over large input, growing the word table's hash index and starting per-file tracking each loop over every entry without yielding. The UI freezes and a stop request goes unanswered during those passes. They should take part in the usual periodic event processing and cancellation.

Rehash clears slots_ and reinserts every entry by linear probing. StartTrackingFiles resizes files_ and fills one record per entry. Both run over entries_.size() items, which can be large, and neither checks in with the pacer that the counting loop uses. So events stop and a stop request waits until the pass ends. I'll give WordList an optional Pacer pointer, null by default and set by a setter, and poll it once per entry in both loops. A per-entry poll should be cheap because the pacer throttles itself. Passing a pacer into each call would touch more call sites, and wrapping the whole pass would not help.

Poll may throw to cancel. That leaves the table half-rebuilt, with slots_ cleared or files_ partly set, so I'll note in the header that after a throw the table is only fit for Clear(). A test that sets the pacer before Prepare would now get callbacks during preparation as well. The display-format test should therefore set up its due callback and throttle after Prepare. Then the stop fires during the listing walk it means to check. A new test should pin down that a stop arriving during a rehash ends the count cleanly.